When a large order is saved, the save checks every line's cell: that the product exists, that it is in the order's price table, and that the colour/size cell is available. It also looks up price tiers. Today these reads happen only at save time, or after an order is loaded. After the user edits lines, the save waits on them. We want these reads done in the background once the user pauses typing, so that saving edited orders gets faster.

At present the controller holds only `faixasLidas`, the tiers read ahead by `AdiantaFaixas` after an order opens. That reader class is specific to tiers. The save's line checks (`existeLinha`) always go through the per-key question on the save's thread. The other files generalise the reader into `LidasPorChave<Chave>`, with `LeFaixasAdiante` and `LeCelulasAdiante` built on it. So in this header I replace the forward declaration of `FaixasLidas` with the template plus the two aliases, and I add a `celulasLidas` slot that the save takes with `std::exchange`. There is one reader connection and it serves one read at a time. For that reason I use a small state, `PorLer` (Nada, Faixas, Celulas), instead of starting both reads together. `LinhasMudaram` marks the tiers as due. `AdiantaDigitadas` starts the tiers first and then the cells, on a later call when the tiers took the reader. It returns true while something is left: the reader was busy, or the tiers took the reader.

The edge cases are these. Closed or sent orders are skipped. A missing database gives false. `esqueceLeituras` must reset `celulasLidas` and the state. The table passed in is the window's typed one, trimmed, because the save has not read it yet. `DigitadasPendentes` also reports reads still in flight. Tests should pin down a few things: the tiers-then-cells order; that a busy reader keeps the state; that a skipped tiers read (none returned) falls straight through to cells; and that the save ignores an ahead read once something has been written.